When a client drops a slow mirror download partway through, the dev server should stop streaming that reply. It should go on serving later requests normally. Separately, a client that sends "Connection: close" should get its connection closed once the reply is done. Tests should also stop printing a log line per request, while the program keeps logging.

Today `ReplyWriter::pump` only bails out when `finished_` is set or `socket_` is null. On a throttled transfer, it keeps ticking after the client aborts. It still pulls from the source and writes chunks into a socket that is no longer connected. The writer never finishes. That can probably leave the server wedged for the next request. So in `pump`, I treat a socket whose state isn't `ConnectedState` the same as a missing one and call `finish(false)`. I put that check there rather than in a disconnect handler because `pump` is the one place every tick passes through. The `finished_` guard stays first, so a finished writer is never finished twice.

`closesConnection` also has to honour a client's "Connection: close". The frontend sets a new transfer flag from the request header, matched after trimming and lowercasing. The flag defaults to off. A test should start a throttled mirror download, wait for the first data, and abort. It should then check that `/health` answers "ok" and that the same book downloads with status 200.